A run cannot be tagged with a note such as a driver version, so results from different setups and machines are hard to tell apart afterwards. Users want to give a run a label: stored with their options in the window, and given on the command line as --label, which overrides the stored one. The label should appear in results.csv and in the report. Long labels should be kept to their first 100 characters, and the user told so. Quotes, commas and markup in a label must not break the CSV or the page.

Today CommandLineSettings takes the parsed arguments and the saved user options: the app folder, runs per level, Until steady and its percentage. From these it builds a RunSettings in which the window's defaults hold under whatever options were typed. Nothing in the saved options or in RunSettings holds a label, so a command-line run has nowhere to take one from and the CSV and report have nothing to write. The window model's RunSettingsOf, the options dialog and UserSettings are in the same position. They all need a text field alongside the numbers.

I am adding the label as a fifth member of the saved options. That makes every brace-initialised call site in these tests spell it out, and the calls that gave only two or four values now give all five. The window and the command line then start from the same stored value. CommandLineSettings copies it into s.label, and --label replaces it. The test that checks the window's defaults should confirm that a stored "saved" label comes through when no --label is given.

The 100-character limit is applied in more than one place. UserSettings cuts on save and load, with a line end kept as a space. The options dialog shows a note once the text passes 100 characters. For the command line I want the cut to be said on the console, because nobody sees a dialog there. The exact message is "The label is 500 characters long; its first 100 are kept.", and the run still ends with kExitOk. It is a warning, not a failure, since refusing a whole benchmark over an overlong note would be worse than trimming it.

Escaping is the riskier part. The test label is "<b>\"fast\", drv & co</b>" padded with x's to 500 characters. It has quotes, a comma, an ampersand and angle brackets in one string, so both writers are tested at once. The CSV field must be the first 100 characters in double quotes, with inner quotes doubled, ending the row with CRLF. The 23-character markup plus 77 x's gives exactly the 100 kept, which also pins that the cut happens before quoting. Otherwise the doubled quotes would eat into the budget. The report must show a Label row with &lt; &gt; &quot; &amp; in place of the raw characters, so a label cannot inject markup into the page.

RunSettings also gains results_name_computer, tied to the run-folder naming on shared results folders that the run driver now handles. For this file I only need to pin when it is set. It stays false for the default results folder under the app folder. The settings built from the earlier command line in the same test are expected to have it true, probably because that line chose its own results folder. I should check that assumption against the options that line passes before relying on it.

The new test reads the run folder from the last console line and then finds results.csv and report.html under it through the standin file system. Besides the two content checks, it asserts that the console errors hold exactly the one cut message, so no other warning is raised along the way. Other changes will follow in the option parser, the CSV and report writers and the user-settings code. This file covers the command-line side end to end.